The session-base test that checks the network is shut down with the last session reads from a session after it has been destroyed. The check must still prove that the listening socket is dropped, but without touching the freed session.

Today the test saves `a.get()` as `first`, resets `a`, and then calls `net_first_socket(first, state)` and expects -1. That call goes through the address of a session that no longer exists, so its result is undefined. The test can pass or fail for reasons unrelated to the shutdown it is meant to check. Only the socket number `fd` stays valid. So after the reset I ask the socket layer about `fd` through `net_poll_interest`, and expect 0 once the table is shut down.

For this to mean anything, I first need a positive check. While `a` is still alive, `net_poll_interest(fd)` must be nonzero, because the listener is waiting for connections. Otherwise a zero after the reset proves nothing. Before the reset I can drop the `first` variable and use `a.get()` directly. The failure messages should say what each value means. I should still check that `net_poll_interest` returns 0 for a descriptor that the table has released.